The photo view has no right-click menu of its own. The snake commands "Move Until Converged" and "Snake Settings" also cannot be reached from the project's Images menu. Users should be able to right-click a photo to switch tools and run the spline and contour commands. The snake commands should sit in the Images menu, set apart by separators.

Today the Images popup built in MakeProjectMenu lists the select and spline tools, the spline commands and the two export items, then goes straight into the Zoom submenu. Converging a snake and its settings have command ids (kMoveUntilConverged, kSnakeSettings), but the menu does not list them. The only context menu is ProjectViewMenu, which holds just Remove Image. I want to add a separator after Export Snake, then the two snake commands, then another separator before Zoom. I also want a PhotoViewMenu popup titled "Photo View" that reuses the same command items: the two tools, a separator, then the spline commands through Export Snake. It leaves out zoom and the snake commands.

In the menus test I pin the flattened ProjectMenu with the new entries and separators in place. I also pin PhotoViewMenu exactly, with its captions, shortcuts and ids, and the separator between the tools and the spline commands. The photo view itself probably still needs to show this menu on right-click.